Today `set --channel` only takes an integer, while the apply file checks a channel by its own rules. The two paths can disagree on what counts as a valid channel. The CLI also does not start the program (adapter setup) consistently before commands that need stations, so a bad `--adapter` is not reported the same way everywhere. Typed options should follow the apply file's rules, and setup should happen once, before any command needs stations.

In this header, SetOptions::channel is an optional int, so the argument parser decides what a channel is before the desired-state rules ever see it. I want set to validate its options exactly as an apply file does. So channel becomes an optional string, kept as the user typed it, and the checking happens later by the same rules the apply reader uses. Those rules are moving into a shared DesiredState unit.

For setup, I'm declaring StartProgram, which runs SetUpProgram once and remembers the result. It returns false when an --adapter names none. RunScan and WithStation call it and return ExitUsage on false, so setup stays lazy and only happens when a command needs stations.

I'm also moving CurrentAddress out of the anonymous namespace and exposing it as CurrentStationAddress, so the apply code can use it.

Tests should cover:
- a non-numeric or out-of-range --channel is rejected the same way by set and by apply;
- a bogus --adapter gives the usage exit code;
- setup runs only once across several commands.